When a site made from one of the starters is built, its .qel/ state folder gets written into the project. That folder includes a record of published dotfiles that names files by device and inode, so it only makes sense on the computer that wrote it. Today nothing stops a user who runs git init and adds everything from committing this folder, and then other machines would get wrong state. Every starter, minimal and kitchen-sink alike, should keep all of .qel/ out of git from the start.

The state a build writes in .qel/ describes only the machine it ran on. The record of published dotfiles, .qel/dot-entries.tsv, identifies files by device and inode. If that record is committed and checked out somewhere else, it points at the wrong files. The starters are probably the place to fix this, since most projects begin from one. Each starter should ship a .gitignore that excludes the whole .qel/ folder, not only the dot-entries file. That way any state added to the folder later is covered as well. I still need to check the starters' current .gitignore files, if any exist, and add the entry to both of them.

For the test, I don't want to parse the .gitignore text. It is better to ask git directly. Under InitCommand I loop over "minimal" and "kitchen-sink", run init, and make the build quick. To do that I delete the Markdown and image files under content so nothing gets converted, then write a plain index.md and a content/.htaccess. I turn that dotfile on with `config dotfiles`, and after the build I assert that .qel/dot-entries.tsv exists. Without that assertion the test could pass on an empty folder.

Next the test runs git init in the project and then `git status --porcelain --untracked-files=all -- .qel`. The check fails if grep finds any line of output. The flag --untracked-files=all matters here, because without it git might collapse the folder into a single entry. The project path goes through paths::single_quoted, since the shell sees it. If git is not installed the test skips rather than failing.